Counting matches fails on a text where a pattern like "(a|b)*c" has to repeat over a very long run. Today the JIT runs out of stack and the search is reported as failed, so those matches are missed. Such texts should be counted correctly, just like short ones.

Right now `find` calls `pcre2_match` once with `PCRE2_NO_UTF_CHECK`. Any negative code other than no-match goes to the switch and is treated as a failed search. With a JIT-compiled pattern, a group repeated over hundreds of thousands of characters uses up the JIT's bounded stack and returns `PCRE2_ERROR_JIT_STACKLIMIT`. That is a resource limit, not a real failure. The interpreter keeps its frames on the heap and finds the same matches, so when I see that specific code I retry once with `PCRE2_NO_JIT`. I don't raise the JIT stack size: any fixed size can still be overflowed. The fast path stays unchanged for ordinary texts. I add a small `match` helper so both calls share the same arguments. The interpreter's own limits, whichever ones the match context sets, still apply and still go through the existing switch.

The test builds about 1.2 MiB of "ab" pairs, then "c", a CRLF line break and a short "abc" line. It expects `countMatches` for "(a|b)*c" to be 2. That pins down both the long-repetition match and the ordinary one after it.